The skill system source cannot coexist with other code that also declares a default-language symbol, probably in a combined or unity build or through a shared header. The file should compile cleanly alongside it with the same "en-us" fallback behaviour as today.

The file declares an internal constant named DefaultLanguage, set to "en-us", in an anonymous namespace. TVantrelCustomSkillEntity::CurrentLanguage falls back to it when GetSkillSystem returns null. Anonymous-namespace linkage stops clashes at link time. It does not stop them when another DefaultLanguage is visible in the same translation unit. That can happen through a header, a macro, or several sources merged into one unit. The unqualified lookup then becomes ambiguous or picks the wrong symbol. The name is generic, so a collision is likely.

I could qualify each use or wrap it in another namespace, but a clear, file-specific name is the smallest fix and explains itself. I will rename the constant to SkillDefaultLanguage and update its one use in CurrentLanguage. The value and the fallback logic stay the same. I still need to check whether anything else in this file refers to the old name. The key test is that CurrentLanguage returns "en-us" when there is no skill system, and that the build with the colliding symbol now succeeds.